The main window's screen-reader announcements repeat themselves. For example, after the input-device combo box's popup list closes, or when focus comes back from another window, the control's name is spoken again even though the user never left it. Each control should be announced only when focus actually moves to it within the window. Separately, pressing Enter on a focused button should click it, as users of the original application expect.

Right now the event filter in TForm1_TW speaks on every FocusIn for CbInput, CbOutput, TbVolumeR and TbVolumeP. FocusIn also fires when a combo box popup closes, when a menu or message box closes, and when the window is reactivated, so the same name gets spoken again. I'll stop filtering focus events on those controls and keep the filter only for label clicks. Instead I'll listen to QApplication::focusChanged and pass the new widget to a handler that behaves like an OnEnter. It ignores widgets in other windows, and it remembers the last control it entered so a return to that same control stays silent.

Enter on a button needs autoDefault set on the five push buttons. The menu tests should pin both behaviours. One test focuses CbInput, opens and closes its popup, and refocuses with ActiveWindowFocusReason, expecting nothing spoken. Moving to BtnRecord and back must then say "Aufnahmegeräte" once. A second test presses Return twice on BtnRecord and expects recording to start, then return to idle.